In the dev windows, the hook that should put the frame loop back as the idle work only clears the loop's in-frame flag. If something else has been installed as the process-wide frame loop, pressing the button does not restore ours. It should re-establish this window's frame loop as the process-wide idle work.

Today reinstallIdle is a lambda that sets loop_.inFrame to false. The comment beside it assumes the frame loop is always the idle work and that the button only needs to make it run again. That assumption is weak. Clearing inFrame only helps if loop_ is still the registered loop, and it can also reset a flag while a frame is actually running. The project has SetFrameLoop for installing the process-wide loop, so the hook should call SetFrameLoop(&loop_) and let the real installation path do its work. I should check whether SetFrameLoop resets inFrame itself or whether a stuck flag still needs handling. I also need to update the comment so it no longer claims the loop is always installed.

A test should swap in another frame loop, invoke the reinstall hook through the debugger's button, and check that the current frame loop is loop_ again. The nearby test about keys and the frame loop following the debugger probably needs a look as well, to confirm it still passes with this behaviour.